The window only shows the visual page at one screen pixel per page pixel. On a high-density or large display the picture is tiny, so the platform should be able to show each page pixel as an s × s block of screen pixels. The palette expansion that fills the window surface needs to support such a whole-number scale. It must still give every target pixel exactly its page pixel's table entry and leave the row padding untouched. The test for the expansion has to prove this at scales above 1, not just at 1.

Today expand_through_palette takes the page's indices, its width and height, the 256-entry table, a target pointer and a pitch. It writes one 32-bit entry per page pixel, filling runs of equal indices at once. The test builds a PageCase page, expands it into a target whose rows carry 12 bytes of padding pre-filled with 0xEE, and checks each pixel against table[c.index(x, y)]. It also checks that every padding byte is still 0xEE. Nothing lets one page pixel cover more than one target pixel, so a scaled window would need a second pass or a renderer. The window code avoids a renderer because, under X11, writing the surface directly is far cheaper.

So the expansion itself takes a scale, passed as a trailing argument, and writes s copies across and s rows down for each page pixel. That keeps presenting a single pass straight into the window surface. Folding the scale into the expansion also keeps the run-filling, which probably matters more at larger scales because runs grow by a factor of s. A nearest-neighbour upscale afterwards would read the frame back out of memory. The SDL backend and the benchmark callers have to pass the scale. The benchmark also needs frames sized width·scale by height·scale, with pitch width·scale·4, plus scaled variants to compare against memcpy.

In the test I make the parameter a tuple of PageCase and scale and combine page_cases with the scales 1, 2 and 3. Three is worth including because it is odd and no power of two, so any shift-based or doubling shortcut in the implementation would show up there. The target becomes width = c.width·scale by height = c.height·scale, with pitch width·4 + 12. Every target pixel (x, y) must equal table[c.index(x / scale, y / scale)], and that also covers the block edges between neighbouring page pixels with different indices.

The padding check now starts at width·4 in scaled terms. That pins down that the expansion never writes into the 12 bytes of padding after s·c.width pixels in a row. Every one of the height·scale rows is checked, so a repeated row that was copied with the wrong length, or placed at the wrong pitch offset, would fail. The existing cases, including the one-off width of 47 and the runs of equal indices, all run at every scale.

The generated names need the scale in them to stay unique and readable. The name lambda therefore joins the case name with "_scale_" and the number, which needs <string> for std::to_string and <tuple> for std::get. The header comment gains a note that scale is one more thing the expansion must be indifferent to.